The main scene's transparent pass draws the blood effect and the three effect pools with its own inline code. The shared game-fx render step draws them unconditionally and skips the shader-state reset around the blood. The scene's rules should live in one tested place, so the two paths cannot drift apart.

Today GameMainScene::transparentPass does this work by hand. It renders bloodFx in pass 2, wrapped in reset_shader_state_cache and restore_fixed_pipeline_states, but only when the fx switch is on and the scene is not in selective rendering. It then renders pools B, A and C when a scene exists, is not hidden on freeze, and fx is on. game_fx_render_trans also exists, yet it draws everything with no conditions and no state reset, so the scene cannot call it. I will give it two flags, blood and pools, so the caller keeps deciding the conditions. The function keeps only the ordering and the state handling. I choose two booleans over passing the scene in because the test then stays independent of GameMainScene.

The state reset moves into the blood branch, which needs the render-element cache header. The header comment and the one caller also need updating. The test should pin two things. With both flags true, the blood renders in pass 2. With blood false, nothing reaches the blood effect's log.